When a page cannot be drawn because of a problem with the prepared file, the text shown on the page is built from a stored reason value inside the error rather than from the error itself. It can therefore drift from how the rest of the program words the same error. The page should show that same reason, still without the file name, which the window already gives. Other errors should keep their full message.

Right now `pageProblem` casts the exception to `PreparedFileError`, keeps the pointer, and hands `f->reason` to `portugueseReason`. Any other exception goes to `portugueseMessage`. So the page text depends on the error exposing a `reason` member and on `portugueseReason` taking that value. I want the wording for prepared-file errors to come from the error object, so the page and any other caller translate it the same way. That probably means `portugueseReason` takes the exception, and that overload has to exist, or the old one has to change, wherever it is defined. I need to check every other caller of `portugueseReason` so none still passes a bare reason.

I'll keep the `dynamic_cast` only as a type test and pass `e` straight through, instead of moving the branching into `portugueseMessage`. The comment is explicit that the page omits the file name, and `portugueseMessage` presumably includes it. While touching the file I'll also rewrap the ternaries in `OpenCommand` and `SaveCommand`. That is layout only: the same calls with the same arguments, including `QFileDialog::DontConfirmOverwrite`.

A test should pin down two things. A page failing with a `PreparedFileError` must show the translated reason without the file path. A page failing with any other exception must still show the full `portugueseMessage` text.